Multi-line edit boxes still sit on a plain-text widget that handles large texts badly. Putting megabytes into one needs a separate prepare-on-a-worker-then-set step that callers must remember to use. Otherwise the interface thread stalls. Typing into a big box is slow as well.

Multi-line boxes should instead use the big-text view the program already has. They should take any amount of text through the ordinary setText, with no special preparation. Small texts should still wrap at the box's width. The text-changed callback should still fire after every change, whether the user or the program makes it.

Today a multi-line EditBox is a TextViewWidget, a QPlainTextEdit, created through createTextControl. A single-line box is a QLineEdit. Because converting and laying out megabytes on the interface thread is slow, the class grew prepareText and setText(PreparedText). prepareText builds a QTextDocument on any thread, using the view's font and text option. setText(PreparedText) then hands that document to the view, or flattens it for a line edit. That workaround exists only because of the widget underneath. LargeTextView already holds 50 MB texts, so the root problem is the widget, not a missing threading API.

I am switching the multi-line branch of EditBox::create to LargeTextView and dropping both prepareText and setText(PreparedText) from the class and its header. The single-line path stays a QLineEdit. Keeping the prepared-text path alongside the new view would mean porting the QTextDocument hand-off into Scintilla for no gain. LargeTextView::setProgramText already fills the view in pieces without one big conversion, so the plain setText is the whole story.

LargeTextView is tuned as a big read-and-edit view, though, and differs from an edit box in two ways. First, it asks Scintilla only for the before-change notices, because the after-change handling costs a third of a second per keystroke near the end of 50 MB. QsciScintilla emits textChanged only for notices it receives, so connecting setOnTextChanged to QsciScintilla::textChanged would stay silent. Second, it does not wrap, and an edit box should.

So the view needs a switch that a box turns on, rather than either behaviour becoming the default for every LargeTextView. In that mode the view asks for the after-change notices too, accepting their cost for boxes. It also wraps by word while the text is at most kWrappedBoxBytes, and goes unwrapped beyond that. The wrap is re-evaluated on each textChanged. When an insertion is about to push the length past the limit, wrapping must be dropped in the before-insert notice. If it is dropped only afterwards, Scintilla lays out the wrapped lines for the inserted megabyte first. EditBox::create turns the mode on in a UI-thread call right after createTextControl returns.

isEditBoxWidget must change too. Checking only the widget class would make every LargeTextView, including ones used as rich edits, look like an edit box. It should accept a LargeTextView only when it is in edit-box mode, and otherwise accept a QLineEdit as before. setText, text, setReadOnly and isReadOnly just swap the class they probe for. The comment on setReadOnly loses its mention of QPlainTextEdit, since the two widget kinds still share no read-only base.

The tests need to move from QPlainTextEdit to LargeTextView: the decoded screen text, the context-menu viewport, and program text not being kept for undo (checked with isUndoAvailable and insert). The worker-prepared test goes away with its API. In its place I want a test that textChanged arrives after every change, both a programmatic setText and typing, and that the handler reads the new text, not the old. Wrapping deserves checks on both sides of the size limit, including growing a small wrapped box past it with one large insert.